Each benchmark sets up its own Qt application, with near-identical copies of the offscreen-platform setup, argv and rendering initialisation. The copies have already drifted apart. Benchmarks should share one application setup, so they all start Qt the same way and changing it means editing one place.

This barcode benchmark has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a static QGuiApplication named "rq0612-bench", and calls render::qt::initQtRendering. The print-job and certificate benchmarks carry the same setup. The certificate one returns early if QCoreApplication::instance() exists. The main-window benchmark builds a full QApplication and calls rq::app::setUpApplication. So I'll use the shared rq::bench::qtApplication from qt_application.h, which the other benchmarks also switch to. The startup benchmark binds its result to a QApplication&, so the helper probably has to create a QApplication rather than a QGuiApplication.

Here I only drop the local helper and the QGuiApplication and cstdlib includes, include qt_application.h, and call the shared function at the top of DrawAll. I still need to check that the shared helper keeps the offscreen default and still calls initQtRendering, because the canvas drawing depends on it. I also need to check that a QApplication, and probably the app setup, does no harm in a headless run. A quick test is to run this benchmark offscreen and confirm it draws without needing a display.